The random event driver expects a click to work only when the view is visible and either the die at its first place or shown with a yellow back. That is stricter than what the table itself accepts, so real moves get treated as failures. Its expectation should follow whether the table takes the click.

Today, when `deliver` handles a click, it picks a view from `t.clickable()` or, when untempted or when that list is empty, from any of the `Views::all()` entries (indices 0 to 139). It then calls `send` with an expectation that ANDs `t.takesClick(v)` with a second check, `invites`. That check asks for a visible view that is either `ViewId{Family::Die, 0}` or has `back == colour::yellow`. The expectation therefore also depends on colours and on which die place was hit. Any view the table takes a click on without that look is wrongly expected to refuse the click. The table's own rule is `takesClick`, so I make that the whole expectation. I drop the `invites` logic rather than widening it, because copying look-based rules would only drift again.

I also reword the comment so that `tempted` picks a view that takes the click, not one that invites it. The view choice stays as it is. A test should check two things: a click on a view where `takesClick` is true but the back is not yellow, or on a die place other than 0, is expected to succeed. A click on a view where `takesClick` is false is still expected to be refused.